The ZELMO export benchmark writes its file into the ordinary temporary folder, so the timing mostly reflects the disk's flush and not the export's own work. The same holds for the raw-write baseline it is compared against. The ratio against the 2 ms export target is therefore noisy and tells us little about whether the export code itself is fast enough. We want figures that isolate the cost of building the export text, and a written-export comparison that is not dominated by the filesystem. Disk-backed numbers should stay available for reference.

Today the fixture holds a single QTemporaryDir, and BM_zelmo_export calls ZelmoExport::write on a path inside it, over and over. BM_raw_write measures BenchSupport::rawWrite of the precomputed exportBytes into the same folder. The summary prints one ratio, "ZELMO export" against "raw temp-file write", with limitNs set to kExportTargetNs. Both sides pay the same flush to whatever backs the temporary folder. That flush can outweigh everything the export does, so the ratio mostly compares two disk writes, and the check against the target mostly measures the machine's storage.

I want two separate views. The first is the export's pure building cost: ZelmoExport::lines followed by ZelmoExport::encode, producing the QByteArray without touching any file. That gets its own benchmark, checked directly against kExportTargetNs with printTarget. I'll keep DoNotOptimize on the bytes so the compiler can't drop the work, and report bytes processed using exportBytes.size(), the same way the other export benchmarks do. The second view is the full write, but into an in-memory folder, so the comparison with raw writing reflects what the export adds on top of writing the bytes. A pure CPU benchmark alone would miss whatever the write path itself adds, such as opening the file and QFile overhead. Keeping the ratio against raw write, with tmpfs underneath, still covers that.

For the in-memory folder I'll use /dev/shm when it exists and is writable, by creating a second QTemporaryDir with a template under it. I'll hold it in a unique_ptr on Fixture, since it is optional. I could create a ramdisk myself or mock the filesystem, but both are heavier than one directory check. If /dev/shm is missing (non-Linux), not writable, or the QTemporaryDir comes back invalid, I reset the pointer and fall back to the regular temporary folder. The benchmarks keep working either way. The summary then prints a line saying which folder was used, so a reader knows whether the "written" ratio actually avoided the disk.

To avoid duplicating code, a small exportFolder(bool disk) helper picks the folder: the memory folder unless disk is requested or none exists. zelmoExport and rawWrite take that flag. The existing BM_zelmo_export and BM_raw_write names keep their meaning of "the preferred folder". New BM_zelmo_export_disk and BM_raw_write_disk force the regular temporary folder, and their ratio is printed without a limit, purely for reference. I need QDir to join the file name onto the chosen folder path and QFileInfo for the writability check. The fixture and its temporary dirs are probably torn down together, so the /dev/shm folder should be removed by QTemporaryDir's destructor, assuming the fixture is actually destroyed on exit. That is worth confirming.

Edge cases: on a system without tmpfs, the "written" and "on disk" pairs measure the same folder. That is acceptable because the summary line says so. The build benchmark is registered in microseconds like the other export benchmarks. printTarget and the Summary's out() accessor are assumed to exist in BenchSupport, and that still needs a look. Name lookups in printSummary depend on the benchmark names matching the registrations exactly.

To verify, I'll run the binary and check a few things. The build benchmark should report a time independent of the folder. The written ratio should use the tmpfs folder where one exists. The disk pair should still run, and the summary should name the folder correctly. Forcing the fallback, for example by making /dev/shm unavailable, should still give valid results rather than a failed setup.